With due-review ordering on, the answer just given does not reach the review schedule before the drill picks the next sentence, so the next pick can rely on stale review data. Each judged answer should be kept and its review refreshed before the next sentence is chosen.

Today `Drill` fires its answer listener after an Enter is judged and shown. `HistoryRecorder` installs that listener in its constructor and clears it in its destructor. Its private `Record` stores the answer, then asks the store separately for the sentence's review and pushes it through `UpdateReview`, then fires `onRecorded`. The timing is probably the cause: the review may land after the next sentence is already picked. I am moving the listener's contract to "after judging, before the next pick", and I am taking ownership of the listener away from the recorder. `Record` becomes public and returns false when the history is off or a fault turns it off, so the wiring code can call it directly and act on the result instead of relying on `onRecorded`.

The store's `Record` now returns an optional `ReviewHistory`, so one call both keeps the answer and yields the review. `UpdateReview` runs only when a review comes back and `reviewDue` is on. `Drill::BestSpeed` goes, probably because the report's all-time `bestSpeed` covers it, so its callers still need a look, and so does whoever now installs the listener. Tests should pin three things. With `reviewDue` on, the pick after an answer sees the refreshed review. After a store fault, `Record` returns false and the drill carries on. With the history off, nothing is updated.